The encoder's public configuration and encoder state are laid out as fixed structs that callers build positionally and size themselves. Any new field therefore breaks callers that were compiled against an older header, or that load the shared library at runtime. We want the configuration to come from library-provided defaults, with callers overriding only the fields they care about. We also want encoder initialisation to learn the caller's idea of the encoder's size. The existing thread test should keep exercising load/encode/unload this way.

The unload test builds its config as a positional aggregate, {800, 640, 75, 0, 4}. It only works while bw_config's members keep that exact order and count. It then resolves bw_encoder_init through dlsym and calls it with the encoder, config, callback and sink. Nothing tells the library how large the caller's bw_encoder is, so a library built with a different struct layout would write past the caller's object. Positional configs also silently misassign fields once a member is inserted.

I want callers to fill the config from bw_default_config and then set only the named fields. Here those are width 800, height 640 and threads 4. I'm assuming the library's defaults match the old quality 75 and the zero field. That still needs a check against bw_default_config. If they differ, the output changes but this test only asserts BW_OK. For initialisation I'd rather add a sized entry point, bw_encoder_init_sized, taking sizeof enc, than change bw_encoder_init's signature in place. Existing binaries that bind to the old symbol would then keep working. Presumably the old name remains as a wrapper in the header. The dlsym path can't use a header macro, though, so the test must look up the sized symbol explicitly.

The header, the implementation and the exported symbol list need updating, and probably other tests that brace-initialise bw_config too. This test should still pin down that twelve rounds of dlopen, encode to memory, a partial 320-line write with threads waiting, release and dlclose succeed without running unmapped code. Elsewhere I'd add a case where the size passed is smaller than the library needs, and check that init rejects it rather than writing beyond it.